The window test that opens each menu command's dialog and closes it with Esc gives up after a fixed number of timer ticks. On a busy machine the ticks come slowly or the dialog takes longer to close, so the test reports "Esc does not close" for dialogs that work. A dialog should count as stuck only after a wall-clock limit that a healthy run never reaches.

Today the watch timer counts ticks on the same dialog with `ticksOnIt`. On the 40th tick after the Esc press it adds a failure and forces the dialog shut, answering native choosers through `test::RespondToChooser`. That limit is a number of tick callbacks, not an amount of time. It depends on the timer period and on how promptly the main loop gets to the tick, so load on the machine alone can trip it. I want to note the moment Esc is sent, as a `std::chrono::steady_clock` time point taken right after `pointer.Char(WXK_ESCAPE)`. The give-up then happens once now minus that moment exceeds `test::kWaitLimit`. That is the shared 30-second limit the test helpers now use for every wait, so all the window tests agree on what "only a fault reaches this" means.

The counter's reset when a new dialog appears goes away. The timestamp is set only in the branch that presses Esc, so every dialog gets a fresh start. The `<chrono>` include is needed. A test should pin down that a dialog which closes slowly under load is not reported, and that a dialog that ignores Esc is still reported and then closed.